Extracting stored (uncompressed, method 0) ZIP entries borrows the reader's shared output buffer as scratch space and assumes it holds a full piece. Stored entries should be copied through their own bounded buffer so they extract correctly whatever state that shared buffer is in.

Right now CopyStored loops while remaining_ is above zero. Each pass calls reader_.Checkpoint(true), takes up to kZipPieceSize bytes, reads them into reader_.outputBuffer_.data() and passes that same pointer to FlushOutput. This silently assumes outputBuffer_ is already sized to at least kZipPieceSize. It also assumes nothing in ReadExactly or FlushOutput uses that buffer for its own purposes. I can't rely on either. The buffer's size is probably set up for the deflate path, and FlushOutput reading from the reader's own output buffer is probably an aliasing hazard.

I'll give the stored path a local std::vector sized to the smaller of a stored-specific piece size and remaining_, and take each chunk's size from buffer.size(). Sizing against remaining_ keeps small entries from allocating a full piece. An early return when remaining_ is zero skips allocating an empty vector and keeps data() from ever being called on it. The new piece-size constant needs defining next to kZipPieceSize. Tests should cover a zero-length stored entry, one smaller than a piece, and one spanning several pieces with a partial final piece, checking the output matches byte for byte.